The Memhold write benchmarks give one figure per write path and cannot say how much of it comes from the kernel handing out fresh pages. That cost depends on whether transparent huge pages are available, and the users' machines differ. The writes to Memhold's channel, through its block store, and through a peer should each be measured both ways: with huge pages as the system gives them on request, and with them off, as on a system that keeps none. There should also be a local peer that fills fresh private memory the way Memhold's store does, so Memhold's writes have a fair baseline.

Today one function-local static in Client() starts a single Memhold: it picks a random name index, starts the server, waits up to about ten seconds for it, and sizes it for a batch of five blocks plus one. Store() likewise holds one TMapRealloc. BM_Memhold_Write, BM_Memhold_WriteBatch and BM_MapStore_Write each run once and clear every kClearEvery blocks, so each run keeps taking fresh pages. The fresh memory is taken in whatever huge-page mode the system happens to have. The peers are the shared-map copy and the cached memcpy, and neither takes fresh private memory the way a store that grows does.

The mode belongs to the process that faults the memory in. For the channel writes that is Memhold, not the benchmark. PR_SET_THP_DISABLE is a per-process flag that a child inherits, so I can set it in this process, start a Memhold, and clear it again. The Memhold started that way keeps huge pages off for good. A running Memhold cannot be switched, so each mode needs its own server. Client() therefore keeps an "on" client started as before and an "off" client made lazily inside a helper, WithHugePages, that sets the flag, runs the factory, and clears the flag again on the way out. The clearing lives in a destructor so that a throw from StartClient still restores the flag. If prctl refuses, I throw, because a benchmark marked /0 that in fact ran with huge pages would be a wrong figure.

Store() is subtler. A TMapRealloc starts its Memhold on its first write, not when it is constructed. So building the off store under the flag is not enough: I make one one-byte write inside the scope, check that it is taken, and clear it. Otherwise the first timed write would start Memhold with huge pages on. The benchmarks pass state.range(0) and register Arg(1) and Arg(0). The read benchmarks keep using the default "on" instances unchanged, because only writes take fresh pages.

For the private peer I want memory taken as I understand Memhold's store to take it: regions starting at 4 MiB and doubling up to 64 MiB, each aligned to a 2 MiB boundary with MADV_HUGEPAGE, and blocks placed back to back on 64-byte boundaries. I still need to read Memhold's allocation code to confirm these numbers. Alignment comes from mapping the size plus 2 MiB and unmapping the head and tail around the rounded start. A block larger than the next region size gets a region rounded up to whole huge pages. Rounding the used count to 64 is capped at the region size, so the free-space test cannot go negative. Clear unmaps everything, runs every kClearEvery blocks as in the channel benchmarks, and stays outside the timing. The destructor clears too. Here the faulting process is the benchmark itself, so the whole loop runs inside WithHugePages, and /0 also turns this process's flag off only for that run.

The file's header comment should say the writes run as /1 and /0, and which process the flag is set on in each case. It also has to name the new private-memory peer. Several headers are needed: prctl, algorithm, and new for std::bad_alloc.

There is nothing to unit-test here. What I should check by hand is that the /0 Memhold really runs without huge pages, for example that its AnonHugePages stays at zero, while the /1 instance does get huge pages where the system allows them. I should also check that the flag is back to zero after each helper call, so later benchmarks are not skewed.